When someone types the address of a local file into a dialog, it is converted to Shift_JIS the same way as ordinary program text. A path with characters outside Shift_JIS then stops matching the file on disk. Local paths should keep the file system's own bytes, and web addresses should behave as they do now.

The dialog base has sjisOf. It runs any edit's text through gui::fromQt into Shift_JIS and cuts the result at platform::sjisBoundary. For a local path that is wrong, because the file system names it in its own encoding, most likely UTF-8. The gui layer now has addressFromQt, which picks the file system encoding for text that starts with '/' or "file:". I am adding addressOf next to sjisOf so that address edits can use it. Non-local addresses keep the Shift_JIS cut unchanged.

For a local path, the Shift_JIS boundary means nothing. I cut at min(size, bytes) and then step back while the byte at the cut is a UTF-8 continuation byte, so a character is never split. An address shorter than the limit stays whole. The callers of sjisOf for address fields still need to move over to addressOf. A test should pin down the limit landing inside a multibyte UTF-8 character in a path, and an http address that is cut on a Shift_JIS boundary.